An edit made in a transform window (amplitude, phase, real or imaginary part) does not survive Save As and Open. On reopening, the pair is computed again from the time waveform's equation, and the time waveform rebuilt from the edited pair is evaluated again from its own equation. Either way the user's edit is lost without a word. Edited data should come back exactly as it was saved. Separately, Undo or Redo pressed while a curve is still being drawn should first treat that curve as a step of its own, so it is not mixed into the previous state.

Today `waveformChanged` only marks the family stale when a transform half is edited. It emits `familyStale` for the other pair and sets the time view out of date, but the pair keeps its equation flag. A pair's equation is held by its first window, the real part or the amplitude, so that window still claims the pair follows an equation. When the document is opened, that equation runs again over the edited samples. `recomposePair` has a similar problem. It sets the expression temporarily so the time view can evaluate the rebuilt samples, then restores the old text and also the old `hasEquation` flag. If the time waveform had an equation, it keeps claiming to follow it, and Open replaces the rebuilt samples.

My fix is to drop the equation where the edit breaks it. When either half of a pair is edited, I call `showEquation(false)` on the pair's first window, `ViewSet::realPart` or `ViewSet::amplitude`. Only that window holds the equation, so clearing it on the edited half would miss the case where the second half is edited. In `recomposePair` I still restore the expression text, so it stays available in the expression entry, but I leave the flag off. The rebuilt samples no longer follow that text. I also return early when the view calling `recomposePair` is the time signal itself. The time window should not rebuild itself; it stays out of date until a window of the pair hands the rebuild over.

Other code has to follow. On Open, a pair without an equation now means it was edited, so `openWindows` should mark the time view out of date and rebuild it from the pair when it is shown, as it was before saving. `dropFamilyViews`, which Setup Waveforms probably reaches through `familyStale`, can hide a transform window that stands where the hidden time window would be. The time window then has to come back in that place, and be made active if the dropped view was active, so no waveform is left without a window.

For Undo and Redo, I call `finishFigure` on the current tool first, so a curve in progress is committed as its own step before the snapshot is restored. The tests should cover every half of both pairs: edit it, Save As, New, Open. They should check that the reopened samples match the edited ones and that the rebuilt time samples are not evaluated again. A Setup Waveforms test with each transform active should check that the time window reappears in the transform's place and geometry, is active, and is laid out by Tile with the others.